`search --lines` handles each input line whole, unlike the other line modes, which work through a line in pieces. Long search lines should also be worked in pieces, and each must still give exactly the address that the same terms give as arguments, for every engine.

Today `DoLine` treats a `whole_line` job specially. It converts the entire line to UTF-16, and `SplitTerms` cuts it at tabs into at most three terms. `catalogue.Search` then builds the address, which is written as one line. Every other line job goes through the piece loop, which works in pieces of `kPieceSize` (1 << 16). I want search to use that piece loop too. I will replace `whole_line` with a `frame` hook. It gets the raw UTF-8 line and fills in the text that goes before the first piece and after the last one. Any error from `frame` must come before anything is written. So when `frame` is set, I validate the whole line with `ReadUtf8` first, then call `frame`. `frame` counts the tabs, which is fine on bytes because a tab is ASCII, and more than two is an error.

For search, `before` is the address before the query. `after` is the encoded blanks for the missing terms followed by the address after the query. Each piece gets its tabs replaced by blanks and is then encoded. This works only if `EncodeQuery` gives the same result on pieces as on the whole. It must also match how `JoinTerms` joins the terms with blanks. That still needs checking for each engine. A test should feed a line far longer than one piece, with multibyte characters, `+` and `%41`, split into two terms. It should compare the output with the argument form for google and yahoo.